The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class brace in some places. Long calls and string-literal arguments are wrapped in whatever way the author chose. The test helpers that compare kept and grouped photo counts are an example. The code should be reformatted to the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this helper header, kept_photo_counts and grouped_photo_counts each pass a long concatenated SQL literal to scalar_text. The literal is aligned under the opening parenthesis, after db on the first line. Related files follow the same ad hoc layout, for example `protected:` written at column zero and parameters continued at hand-picked indents. That is probably why a formatter run across the tree reshapes them. I want every file to look as the formatter would leave it, so the next formatter run produces no noise. For these two functions that means breaking after `scalar_text(` and putting db and the literal pieces on their own lines at a normal continuation indent. I should not restructure the queries or hoist the SQL into constants. That would change more than layout and risk the comparison the tests depend on.

The string fragments must stay byte-for-byte identical. Each piece, including the spaces before the closing quotes, has to concatenate to the same SQL. Otherwise the kept and grouped texts that tests compare for equality could diverge. No new test is needed. The existing suites, such as StoreImport and LibraryCommands, should pass unchanged. A formatter check run over the tree should report nothing.